The step table under the chart is a table widget that keeps its own copy of every cell. Each time the shown schema changes, its rows are resized and its cells are filled or updated one by one. I want the table to be a plain view onto the shown schema's steps instead. It must stay correct as the user switches between schemas of different lengths, from none up to the full 50 steps. It must also not leave its row header behind. Tests should prove the table's data and change notifications are consistent with what Qt expects.

Right now `DrawTable` takes the fixed `fModeTable` widget, turns off updates and calls `setRowCount(Mode.StepCount)`. It then walks the steps and, for each of the eight columns, either creates a right-aligned `QTableWidgetItem` or rewrites its text when it differs. `SetupTable` sets eight columns and the Dutch header labels, "Stap", "Uur", "Minuut" and "Lamp 1" to "Lamp 5". The result is a second copy of the shown steps held as items, and all the bookkeeping sits in the window code. Tests reach into it through `rowCount()` and `item(r, c)->text()`.

I'll replace this with a small table model that holds the shown `TModeInfo` and answers `rowCount`, `columnCount` (always 8) and `data` from it. `data` gives the step number k+1, then hour, minute and L1 to L5 as numbers. The model should probably also carry the column titles and the right alignment the items had. The window then becomes a `QTableView` whose model is created in `SetupTable`. `DrawTable` collapses to a single `SetMode` call. `fStepModel` joins `fModeTable` as a member, and `ModeTable()` and `SetupTable` change their types. Every file that includes `QTableWidget` for this table switches to `QTableView`. The test helpers that read cells need `TableRows` and `TableText` that go through the model, and the played and live tests use those.

The risk in a hand-written model is the notifications. A view's vertical header counts only the rows it was told about. If the step count changes without proper insert or remove signals, or without a reset, the header drifts from `rowCount`. Data can also change while the count stays the same, for example from one 50-step schema to another. That case must still emit a change signal, or the view shows stale numbers. A full reset on every `SetMode` would be simplest. Precise row inserts and removes plus `dataChanged` keep scroll position and selection better. Either way, the tests must not depend on which approach I choose, only on the result being consistent.

To check this without trusting myself, I'll run `QAbstractItemModelTester` over the model in Warning mode, so it reports problems instead of aborting. A message handler, installed for the test's lifetime, collects anything logged under the `qt.modeltest` category. The previous handler is restored afterwards. Because a plain function pointer can't capture, the handler reaches the log through a static pointer. Each test ends by expecting that log to be empty.

The model-level test steps through a sequence of lengths: empty, 45, 50, a different 50, back to 45, one step, empty again, and straight from empty to 50. Alongside the tester, a `QHeaderView` is attached to the model. After each switch the test asserts the row count, the 8 columns, the header's count and every cell's text against the generated steps. The seeds make same-length switches carry different values, so missed change signals show up.

At the window level, I add a second schema and set the evening start to 19:04, which needs one more peak than 50 steps hold, so that schema fills the table. I open the table, attach the tester to `ModeTable()->model()`, and click between the first two schemas a few times. Each time, the row count and the view's vertical header must equal the schema's `StepCount`, and the last step's minute must match. The test finishes on the full 50 rows with no tester messages.